The meter link still reaches into the program's global state: it reads DTR and RTS, the TCP connection wait and the COM device names straight from the program's settings, and it pops up its own message box when asked to report a connection error. That ties it to the main program, so the relay tool and the tests cannot drive it with their own settings or handle its errors themselves. I want the link to get its settings from whoever creates it, to say why an opening failed, and to leave error display to its owner. The program's own link must still show the error box, titled with the program's name.

Today the link reads everything it needs from the program. DispositivoCom(n) asks the program's ini for key COMn in section PUERTOS, and falls back to /dev/ttyUSB(n-1) when the key is missing. Opening the serial port follows Configuracion.ASDUDTR and ASDURTS. The TCP connection wait is TCP0 times a local unit of 864 ms. When the caller of ABRE_PUERTO_IP asks for a run-time error to be shown, the link opens a box through platform dialogs. The tests reflect this: they set core::programa().Configuracion fields and count boxes. Because of that coupling, a second user such as the relay tool has to pull in program state it does not own.

I will have the constructor take two callables. The first supplies the settings and is called at each opening, not captured once. The program's settings can change between openings, and a copied struct would go stale. With no supplier, the link falls back to a default-constructed settings value: DTR and RTS off, a wait of 5 × 864 ms, and no ports file. The second callable reports a run-time error, and only when the caller asked for it. The link no longer knows how the error is shown. I considered keeping a box inside the link behind a flag, but that still drags in dialogs and the program's title. Whatever turns the error into a box, titled with TituloPrograma, belongs with whatever builds the program's single instance, comms::enlace(). I still need to check where that instance is built.

DispositivoCom becomes a static that takes the settings file path along with the number. An empty path skips the ini read and falls back to the default device name, so a link with no ports file still opens /dev/ttyUSB(n-1). The check that n is at least 1 stays first, so COM0 still gives an empty name. The other changes go together with this: the link reads the ini through the platform ini helper instead of core settings, and the core and dialogs headers drop out of the link. The link also gains a RazonApertura text, so a failed opening says why even when nobody asked for it to be shown.

There are edge cases. A refused argument with the report flag off must not call the callback at all. A refused argument with the flag on calls it once, with the socket's own description. A plain failed connection to a closed local port must still wait, show no box, and leave a non-empty reason. The serial error handler moves into its own member. There it records a lost device, closes the port and wakes the waits. That is worth keeping separate from the settings work, but it shares the constructor.

In the tests, the fixture probably needs an ajustes member that the fixture's link reads through a lambda. The serial test sets ajustes.dtr and ajustes.rts instead of the program's configuration. The TCP wait test sets esperaConexion to 5 × 864 and keeps its timing bounds.

The test should pin down several things. DispositivoCom should be checked with the program's ini file and with an empty path, where COM4 gives /dev/ttyUSB3 even though the ini names it /dev/ttyS9. A link built with a collecting callback should stay silent on port 70000 with the flag off. It should receive exactly "Invalid argument" for port 0 with the flag on, and its RazonApertura should match that text. The box list should stay empty throughout those calls. Finally, comms::enlace() should raise one box whose text is "Invalid argument" and whose title is the trimmed program title.